The file I/O tests keep the missing-file read failure and the failed atomic write in two separate tests, although both pin down one rule. A failed read or write gives a CommandError with the runtime text and the path as detail, and it never disturbs the existing file. I want these as one test, matching the consolidation going on across the other suites, without losing any check.

Right now MissingFileIsFileNotFoundNamingThePath is its own test. It calls ReadFileBytes on a path inside a TempDir that was never written. It expects a CommandError whose text is "File not found" and whose detail is path.string(). FailedWriteKeepsTheOldFileAndGivesTheRuntimeText sits in a second TempDir. It writes a.txt, blocks a.txt.kxtmp with a folder, and checks the failure and that the old contents survive. Both tests are about how an I/O failure is reported, so I fold the read check into the start of the write test and rename it FailedReadOrWriteGivesTheRuntimeTextAndKeepsTheOldFile. The Ungob, ProjectStore and GobWriter suites are being merged the same way.

The read check becomes `missing`, so the name doesn't clash with the `path` the write half uses. It runs first, before anything is written into the directory. Only an unwritten file is looked up, so sharing one TempDir can't disturb the later write or its checks. The assertions stay word for word: the exact text "File not found" and the exact detail string. The atomic-write test that leaves no temporary file stays separate, because it covers the success path.